In the entry window, switching to another application and back re-enters the field that already had focus. Its before-input hook runs a second time, as though the user had moved into the field afresh. Focus that returns only because the window is reactivated should land back in the same field without running any field entry logic.

Today the entry screen probably treats every focus-in on a txtEntry box as the user arriving in that field. That covers the focus Qt gives back when the window is reactivated. The field's before-input hook is recorded in host.labels(), like "bi_NAME" for the name field defined in gFieldDefs. Once the user clicks into the field, the hook fires once. When another window becomes active and then this one again, Qt restores focus to the same widget and the entry handler runs again. My guess is that the focus-in path never checks the focus reason, or never checks whether the field is the one already current.

The cleaner fix is to skip field entry when focus comes back to the field that is already current. That seems better than filtering only on Qt::ActiveWindowFocusReason, since the reason can differ by platform. I still need to check the real focus-in handler and how it tracks the current field. The test sets a before-input hook on field 3 and enters the key "42". It clicks the name field, checks that exactly one bi_NAME is recorded, and shows another widget until it is the active window. It then reactivates the entry window and confirms focus returns to txtEntry[3] with the count still at one.